Reports and listings should run to the end without ever putting up a message or a question. The balance sheet in particular has no check that it stays silent. Today, if printing the balance sheet over a year with counted stock ended up prompting the user, no test would catch it. A silent run matters because reports are produced unattended and may run while the file is held for writing.

The balance sheet tests already cover totals, stock and layout, but none of them fails when the run shows a dialog. The other listings, meaning the trial balance and the VAT book listing, are getting the same guarantee. I want a balance sheet case built from the same pieces as its neighbours: a chart filled via fillChartFrom2008 as a small company, a purchase on the 6000000000 account against 5720000000 on day(3,1), stock taken as in the books at day(12,31), then print of the balance-pymes.bal fixture over wholeYear() into a RecordingListingSink.

During the print I hold a prompter in scope that fails on any prompt. The test needs a real assertion so a silent but empty run cannot pass. The 500.00 purchase with no sales should leave the result line "VII. Resultado del ejercicio." at cents(-50000). This case only pins the no-prompt behaviour. The rounding and wrapping cases stay as they are. The test file needs the failing-prompter header included next to the existing ones.